The end-to-end tests for saving settings cover a clean save and a reconnect at a new rate. They do not cover a radio that loses power while the rate switch is under way. Users can pull the plug or see the radio die at any moment, and the dialog must cope. It should not hang. It should report "Error. Settings not saved." under the "QELM Config" caption and drop back to disconnected: Connect offered, the port combo enabled, Save disabled, the serial port closed. It must also not log "Settings stored OK." This needs a test against the simulated radio.

The existing store tests run CConfigDlg against qelm-radio-sim on a pseudo-terminal, driven through RunDialog, with a BoxAnswerer catching message boxes. UsDefaultsThenAReconnectAt19200 already checks that a save with 19200 picked logs "Baudrate set to 19200 with sd0B". So the rate-switch path is exercised, but only when the radio stays alive. The error branch, where the line vanishes mid-switch, has no coverage. A regression there could leave the dialog waiting forever or showing itself as connected.

To kill the radio I need a hard end, not the polite SIGTERM that Stop sends. So SimProcess gets a Kill that sends SIGKILL, reaps the child with waitpid and clears pid_. That makes the pty end disappear the way a dead radio would. The timing is the awkward part. Clicking Save blocks the dialog's thread for the whole save, so nothing on that thread can cut the power in the middle. The kill has to come from a separate std::thread. It sleeps 500 ms, which is inside the switch whose waits take 800 ms, and I join it after the click returns. I start the sim at 115200 with --external and --reconnect-after-open, as a radio that stays reachable after the open would be.

Where the cut lands decides which error gets logged. It may be the computer failing to change its own rate, or the reconnect at 19200 failing. Either is acceptable, so I accept either log line rather than pin one and make the test flaky. The sd0B line should always appear, because the command goes out before the kill.

The test should pin down several things. Save must return in well under 5 seconds, proving the dead line fails fast instead of stalling. The last box must be the error text with the "QELM Config" caption. The UI must be back in its disconnected state, with m_settings.connected false and CSerialPort::IsOpen false. "Settings stored OK." must be absent from the log. The file also needs `<thread>` included.